When a store names a goods parameter the same as another column, such as "单位", "备注" or "ID", the goods picker and the one-match search on entry documents read that parameter's value as the unit, the remark or the goods ID. This fills lines with wrong data. The parameter should still show under the store's label, and every other column should keep its own value.

Right now searchGoods aliases theCS1..3 in the SELECT to the store's ParamLabel1..3, quoted through a small alias helper. The column name in the result set is then the label itself. Callers that look columns up by name, like "单位", "备注" or "ID", can land on the parameter column instead of the real one, and the line takes the parameter's value. queryGoods already handles this better: it selects the raw fields and renames the column headings afterwards. I'll do the same here. I'll select theCS1, theCS2 and theCS3 plainly, fetch the rows, then set each column's display name to its label. To find those columns I'll use rows.column("theCS%1"). The alias helper is then unused and can go.

The goods list needs no code change, but its header comment and the comment in queryGoods should say that the field names stay theCS1..3. The header comment on searchGoods needs the same update. Tests should pin down that, for each clashing label, the parameter column keeps the label as its title and stays shown. Typing a code and picking from the list should fill in the real unit, remark and ID, and never the parameter's "77".